The storage path response computes a fifth derivative, with respect to the decay rate, whenever decay is on. No fit uses it, because the decay rate is settled afterwards from the masses and is not a fitted curve parameter. It makes the number of derivative rows depend on decay, so callers have to size their buffers by asking the response. The response should always give the same four derivatives. Decay should still scale the values and lower the mass as it does now.

Right now `StoragePathResponse::derivatives()` returns 5 when a positive decay rate is given and 4 otherwise. `logTransform` fills `d[4]` with the decay-rate term when `lambda_ > 0`. `Transform::directions()` returns `derivatives()`, and the invalid-parameter fill in `valuesAndDerivatives` sizes its work as `derivatives()` plus one rows. The fit never reads that fifth row. `reportedPaths` finds the rate by bisecting on the decayed masses against the injected mass, so the decay derivative is dead weight. It also makes every caller's buffer layout conditional.

I want the transform to give exactly four directions. `logTransform` then stops computing `d[4]`, and the invalid case zeros `5 * t.size()` entries. The decay factor still enters the transform itself. That keeps `DecayMultipliesTheResponseAndLowersTheMass` meaningful, and it stays. I could keep the fifth row and have callers ignore it, but that leaves code paying for an unused derivative and keeps the variable layout the other callers have to handle. Fixing the count is simpler.

Things to check: any caller that sizes `out` as six rows when decay is on has to drop to five. I still need to look at whether anything besides the transform calls `derivatives()`, which decides whether the accessor can go. The test `DecayDerivativeAgreesWithADifferenceQuotient` pins the derivative being removed. It compares row five against a central difference in lambda and asserts 5 versus 4 directions, so it goes. Whatever existing tests cover the four remaining derivatives should probably also pass with a positive decay rate.